In the station window's device table, only the port column sizes itself to its content. The state, IMEI and serial number columns get clipped or waste space. Also, a device that finishes successfully can leave its progress bar short of full. The table should read cleanly, and a success should visibly show as complete.

Right now the table gives ColOutcome a Stretch resize mode and ColPort ResizeToContents, and every other column keeps the default width. IMEI and serial number values are long fixed-width strings, and state text changes as a device moves along. So those columns are the ones that truncate. I'll apply ResizeToContents to ColPort, ColState, ColImei and ColSn in one small loop, and leave ColOutcome stretching to take up the remaining space. I won't stretch more columns, because a second stretch section would fight with outcome for the width.

In finished(), the progress bar only shows whatever the child last reported. That report may stop before the end, so on code == 0 I'll set the bar to its maximum. The bar lives in a cell widget, so I'll qobject_cast it and guard against a null result. Failed runs keep their partial value, which tells the operator how far the device got. A test should check that a bar reads its maximum after a zero exit code and stays unchanged after a nonzero one.